The file-handle owner used in the memo reader, the file system layer, the settings writer and the console path forces manual release and hand-off. Its checks are wordy, and tests roll their own closing wrappers. File handles should be owned by a movable type with a plain truthiness check, so ownership can be passed without leaks.

ReadBytes opens the memo with CreateFileW into a const KernelHandle and tests it with ok(). Elsewhere the same owner cannot be moved. OpenForReading in the file system code has to hand the raw HANDLE to Win32FileReader and then call release() so the handle is not closed twice. The tests keep their own ExclusiveHandle class with a hand-written CloseHandle. A FileHandle owner that converts to bool, supports get() and reset(), and can be moved removes all of this: the reader takes the handle by value, and the tests just hold one. I am switching this file too so every CreateFile result goes through the same type. Here only the declaration and the check change, and the error text built from GetLastError stays as it is.

This relies on FileHandle treating INVALID_HANDLE_VALUE as empty, which is what CreateFile returns on failure. FindHandle also seems to gain a bool conversion, since the search check drops ok(). That needs a look in the owners header, and any remaining ok() callers need the same update. Tests should show that a locked file reads again after the lock handle is reset, and that a moved reader still closes its handle exactly once.